The test that checks the About page's clicks reach the core's count is hard to read. It encodes its steps as letter scripts in a table ("iitdwW", "W"), so a reader has to decode a small private language to see what is clicked and what is expected. I want the same behaviour checked in plain, straight-line steps. That means clicks on the icon, a double-click counting as one click, a visit to another tab, "Written by" clicked with and without Shift, and a fresh showing starting from zero. Anyone changing the About page can then see at a glance what the test guards.

Today the test walks a table of two cases. Each case is a script of letters and a vector of expected "surprised" flags, one per w or W. Inside a single showing on tab 4, a loop dispatches on each letter. It clicks or double-clicks the icon, switches to tab 3 and back, or clicks IDC_WRITTEN_BY with Shift set for W. After each w or W it records whether the IDC_ABOUT_DESCRIPTION text differs from its text at opening. The first case expects {false, true}. The second, a lone W in its own showing, expects {false}, which is how the test says the count starts over per showing.

The behaviour under test is not complicated, but the indirection hides it. The expectations sit far from the actions that produce them. The reset-per-showing check is only implied by the second table row. There are just two cases, so the script machinery costs more than it saves. Adding more rows would make it worse. I'd rather write the steps out once.

I plan to keep one small local helper that captures the description text, sets Shift as asked, clicks "Written by", releases Shift, and reports whether the text changed. Releasing Shift right after the click matters, so the key state cannot leak into later steps. The first showing then does the same sequence as "iitdwW": two icon clicks, a PSM_SETCURSEL to 3 and back to 4, and a double-click on the icon. A comment will say that the double-click is one click plus an STN_DBLCLK that counts nothing. Next comes a plain click that must not surprise and a Shift click that must. A second showing does a single Shift click and expects no surprise, stating outright that the next showing counts from nothing. I'll fetch controls through PageItem(sheet, ...), which the test already uses for the description, instead of GetDlgItem on CurrentPage. That way the handle is always the current page's, even after the tab round-trip.

One subtlety is that the helper compares against the text just before each click, not the text at opening. For the first check these are the same, because nothing has changed yet. For the Shift check, the plain click before it did not change the text, so the result is equivalent. How the count runs stays the core's business. The test should assert only that the page delivers its clicks and the Shift state to it, once per click, scoped to one showing.

The test must pin down four things. A double-click contributes one click. The tab visit does not reset the count. Without Shift there is no surprise. A fresh showing does not carry the earlier count forward. Nothing outside this test should need to change, though it's worth a quick look that PageItem resolves IDC_ABOUT_ICON and IDC_WRITTEN_BY on the About page as expected.